When a user's rate table carries no date and no record of which rates were typed, merging newer rates treats every differing rate as possibly the user's and keeps it. That is too broad. A shipped rate that differs only past its sixth significant digit is kept, and so is the old rate of a country whose currency code has since changed. Both should take the new rate. Only a real difference on an unchanged currency should be kept as typed.

In mergeRates, when info.date is empty, the code walks RATES by Country and ROE. It inserts into TYPED_RATES every country whose incoming roe is not exactly equal to the stored ROE. This catches two cases that are not the user's doing. The shipped rates lost their digits beyond the sixth, so a stored value like 0.80000012 never matches exactly and gets pinned. And when a currency is replaced, the old code's rate is compared against the new code's rate, so it differs and is kept. That is how Gamma stays at GAM=3 instead of becoming NGM=0.3.

I plan to also select CODE and skip any row whose incoming code differs from the stored one, since a replaced currency has no rate worth keeping. For precision, I format the stored value with %.6g and parse it back with strtod. A row counts as typed only if the incoming roe equals neither the raw value nor the six-digit rounding. I prefer this to a relative epsilon because it matches exactly how the shipped values were truncated. A genuinely typed value that happens to match when rounded to six digits is rare and acceptable. It needs cstdio and cstdlib.

The "unknown date" test case should pin both behaviours. I update Aland's ROE to 0.80000012 after dropping the tables and expect it to become EUR=0.8. Gamma should become NGM=0.3, and Beta should stay typed at 2. The summary should then read changed 2, keptTyped 1, added 1, instead of 0, 3, 1.